When a test answers a modal dialog run in place of the real loop, processing events through the test seams calls the kick-idle helper directly. The dialog should instead go idle the way the running program's modal loop does, including inside nested runs, so tests exercise the real path.

Today the modal loop connects the dispatcher's aboutToBlock signal to KickIdle only inside its own QEventLoop branch, with the loop object as context. So when a modal test hook answers the run, nothing is connected. The test seams' ProcessEvents papers over that by calling zel::KickIdle() directly after draining queued messages. That means tests bypass the hook the real program uses, and KickIdle has to be exposed in the shared header just for the seams. I want the idle moment in tests to come from the same hook. Then the seams can drop the direct call, KickIdle can become file-local, and its header declaration can go.

On the modal side, the plan is to connect aboutToBlock to KickIdle once, at the first modal run, through a ConnectIdleHook helper called before the test-hook branch. KickIdle already does nothing while no modal loop runs or while it is already kicking. A nested run therefore needs no second connection, and after the run ends ProcessEvents causes no kick. In ProcessEvents, after the message pump, I get the dispatcher instance, call wakeUp(), and then processEvents(QEventLoop::WaitForMoreEvents). The wake keeps the call from really waiting, but the dispatcher still goes through its about-to-block step. I guard against a missing dispatcher. A test should pin down an exact count: one idle per ProcessEvents pass. The nested dialog should be the one told, and there should be no further idles once the run is over.